The shared test helpers have grown a layer that the tests probably no longer need: table fields that undo backslash escapes, file read and write helpers on the scratch directory, a whole-run console builder and runner, standard-error capture, and per-update and per-pass hooks on the game probe. I want the support code cut back to what the remaining tests use, so it is smaller and easier to trust, with no test changing what it checks.

Today Table reads tests/tables/NAME, skips blank lines and lines starting with '#', and decodes each line by hand. It starts every row with one empty field, opens a new field at each tab, and turns \n, \r, \t, \0 and \xHH into their bytes; any other escaped character stands for itself. If no table still holds escapes, this parser is dead weight, so I am replacing it with a plain tab split: an istringstream over the line and getline with '\t'. The split is not identical at the edges. getline gives no empty field after a trailing tab, where the old loop did, and a backslash is now kept as a literal byte. So I still need to go through every table and check that none ends a line with a tab or depends on an escape. The header comment on Table must stop promising the escape handling.

Along with that, I am removing ScratchDirectory's Path, WriteFile and ReadFile, with their "<missing>" fallback. I am also dropping the game-probe extras: the UpdateObjects override with playUpdates and gameOverUpdate, the afterPass callback, and the withErrors option on Captured with its dup and dup2 of descriptor 2. Console and RunGame go too, and unistd.h is no longer needed. Before doing any of this I need a project-wide search to confirm nothing still calls these. Afterwards the test that matters is the existing suite: it should build and pass unchanged, with the table-driven cases reading the same field values as before.